The printing code picks its labels out of the message table by bare integers such as 81, 82 and 84. Nobody can tell from the call site which label gets printed, and a wrong number still compiles. The labels on printouts (time, manager, cashier, vendor, titles and so on) should be referred to by meaningful names. The printed output must stay exactly as it is today.

In this file, `Label` takes an `int` and passes it straight to `MessageText` along with the language. It then fits the text to ten characters. `DateTimeTerminal` calls it with 82 for the time line, and `StaffOnDuty` calls it with 84 for the manager and 81 for the cashier. Other printing code does the same through its own `M` helpers: the document layouts, the deposit and paid-out slips, and the receipt heading. So the readability problem runs across the whole printing code, not just here. These numbers only mean something if you already know the table by heart.

Once `MessageText` accepts a `Message` enumeration, I want every caller to move with it. So `Label` takes `Message`, and its three calls become `Message::Time`, `Message::Manager` and `Message::Cashier`. The same has to happen in every other printing helper, including the `titleMessage` field of `SlipKind`. I'm not adding named int constants, because they would still let a stray integer through. A scoped enum makes the compiler reject any call I miss. Each enumerator has to map to the exact index the old literal used, so any enum-to-integer conversion inside `MessageText` needs checking. The manager and cashier range guards stay untouched. A test should check that the date/time/terminal block and the staff lines print the same text as before, in both languages.